When a testee types their name in letters that the system's code page lacks, for example Cyrillic on a machine set to Western 1252, the results file stores those characters as "?". The name is lost, and no one is told. This happens both when a workstation records a session itself and when the Monitor records it over the network. The start should be refused instead. The refusal should name the field and the characters that cannot be kept, and it should leave the typed text in place for correcting. Over the network the Monitor should also write the refusal to its error log, so an administrator can see it and set the right code page.

At the moment, TMainMenu::beginTest goes straight into a TestSession when it has no link, and QuilvexService::startTest copies the shown field values into client->testee. Nothing checks whether the system CodePage can represent those values. The results file keeps single-byte text, so byteOf returns -1 for any character the page lacks, and that character silently becomes "?". Stored that way, a name like "Иванова" comes back unreadable.

I'll give CodePage a missingCharacters(text) that returns each unmappable character once, in the order it first appears. I'll walk the string with toUcs4 so that something outside the BMP, like an emoji, counts as one character and not two surrogates; byteOf already rejects anything at or above 65536. On the workstation, fieldsCanBeStored checks each shown field before a local session begins. It builds the field name from its label with "&" and any trailing colon removed, reports the shared UnstorableCharacters text with the field, the characters separated by spaces, and the page number, and puts the focus on that field. In network mode the workstation does not decide. The Monitor keeps its own code page, so the check belongs in startTest, before the testee fields are assigned. There, refuseUnstorableNames logs the refusal with the computer name, IP address and user name, then throws a Value Error, so the workstation shows the message and stays on its form.

Some edge cases. A hidden field must be skipped even if it holds text. The session row should stay in the Started state, with nothing recorded and no end counted. The typed text must stay in the field. After the text is corrected, the same start has to go through.

For tests, I want one that checks that missingCharacters deduplicates, keeps order, accepts "€" under 1252, and rejects "ü" under 1251. A local registration test should set 1252, enter a Cyrillic last name, expect the exact message, expect no results file and the field text unchanged, and then begin once the name is "Müller". A network test should expect a single message naming First Name, a Started row, and a log line with "(PC-A; 127.0.0.1; ann)", then succeed after the name is corrected. Each test should put the previous system page back at the end.